Today the image decoder opens the image file by its path, and so does each decoder behind it. Only the decoder test file is in scope here. The decoder is moving to a model where the program opens the file once and the decoder works from the file's bytes, with the name kept only as a hint, since a name need not be UTF-8. The decoder tests should decode exactly what the converter decodes: the file's content with its name as the hint. The truncation check should be tested on content too. The expectations themselves stay as they are.

Today these tests call DecodeImage with a path and IsTruncated with a path. The decoder reads the file itself. DecodeMirroredTarga reads it again through ReadContent, and ReadOrientation and DevilImage::Load take the path as well. The decoder is being changed to take a string_view of the content plus a name. DevIL then tries the decoder for the name's extension first, and IsRightToLeftTarga, ReadOrientation and the truncation check look only at the bytes. Each call in these tests therefore has to supply the bytes.

I could read the file inline at every call site, but the same pairing of ReadFile(path) with path as the hint would appear in five tests. One small helper in the anonymous scope says once what the converter does: it decodes the file's bytes and uses the name only as a hint. Each call site then stays a one-word change. IsTruncated is called in only one place, so I pass it platform_test::ReadFile(file) directly.

The cases these tests cover matter more now. A GIF saved under a .jpg name must still be refused. With bytes in hand, a wrong extension only changes which decoder DevIL tries first, so this test checks that content decides and not the name. The halved files check that a cut file is refused from its bytes. One reader is affected: DecodeMirroredTarga drops its own check that the content is shorter than kTargaHeaderSize. That looks sound, because IsRightToLeftTarga already requires header.Has(0, kTargaHeaderSize) before the mirrored path is taken. I should confirm that no other caller reaches that path. The TGA and JPEG under swapped names still have to match ImageMagick within the same tolerances.

Elsewhere, the converter process tests must now create in.png, because the program opens the file before handing it over. The count of files left in the folder therefore rises by one. The fuzzer no longer writes input files and hands the bytes straight over, with the first byte choosing the extension of the name. None of the expectations in this file change. The tests should pass unchanged in outcome, which is exactly what shows that moving from paths to bytes preserves behaviour.